When the program starts, it finishes or undoes any save that was cut short, using the journal file it finds beside the map. Today it acts on whatever such a journal says. A journal made by hand, for instance one unpacked together with a map, can have the next run rename or remove files anywhere, under any name. The next run should act only on journals that a save of this program could have written. It should leave any other journal untouched and say so each time. It should also never delete a file outside the map's folder on a journal's word alone.

Right now RecoverFolder reads each journal it finds, parses it with ParseJournal and hands it straight to ResolveJournal. ResolveJournal trusts every path in the entries. On a rollback it replaces Final with Backup when a backup exists. When there is no backup, the temporary is gone and Final exists, it removes Final, taking it to be a file the save created. It also removes any Temporary that exists. Finishing a save probably renames temporaries onto finals in the same way. Nothing checks that these paths are absolute, that they sit where a save of ours puts them, or that they carry our own naming. So the journal's text alone decides which files get renamed or deleted.

I want a check before ResolveJournal runs. It should accept a journal only if it has the shape our saves produce. Every Final must be absolute once lexically normalised, so ".." segments cannot hide anything. Each Temporary must be absolute and share Final's parent folder, and its file name must pass IsOurs with the ".tmp" kind. A non-empty Backup must meet the same tests with ".old". I require the same folder because a save writes its temporary and backup beside the file it replaces. I also require that the first entry's Final lies in the folder being recovered, since the journal is written beside that file. I don't require this of every entry, because a real save can also write a file elsewhere, such as a preview. A journal with no entries passes, because there is nothing to act on.

To decide whether a path lies in Folder, comparing strings is too weak. The same folder can be reached under another name, through a link or in different letter case. So I inspect the normalised parent folder and the folder itself with Platform::Inspect. They count as the same only if both inspections succeed, the parent is a Folder and the two Ids match. If either inspection fails, the answer is no, and the journal is not acted on.

A journal that fails the check is left where it is, and RecoverFolder adds the line "left <path> alone: it names files that a save of this program does not write". Because the journal stays, the line appears on every run, and I think that is right. A journal that passes can still name a file in another folder. A backup there is still put back. But removing a Final that had no earlier version now also needs that Final to lie in Folder. A file elsewhere with no backup is left in place rather than deleted on the journal's word. For that, ResolveJournal has to take Folder as well, and its one call site changes with it.

The test should build a maps folder and a separate victim folder, and try journals the check must refuse. The cases are: plain files elsewhere, a relative name in a truncated journal, our names with the first file not beside the journal, and a temporary in another folder than its Final. Each one must give exactly the one "left … alone" line, leave the victim files' names and contents as they were, and leave only the journal in maps. A further case is a valid rollback journal of ours whose second entry points into victim with no backup. It should still undo the map save and leave the victim file as it is.